The single-instance guard often does not stop a second copy of the program. The lock goes into the runtime folder, or a per-user folder under the temporary directory. Those folders depend on the session's environment, so two sessions of the same user with the same settings can each take their own lock and both run. Ordinary setups are also refused outright: a config folder that is a symlink, or that is group-writable under a umask of 002. Every instance sharing one settings folder should find the same lock, and such setups should work.

Today forEachLockDirectory tries three candidates in order: runtimeFolder, privateTemporaryFolder (a "ssn-runtime-" folder named after the uid or USERNAME, under QDir::tempPath), and last the settings folder. Each must pass isPrivateFolder before tryFolder gets it. That check refuses a symlink, and on Unix it requires the folder to be owned by the effective uid with neither group nor other write permission. So the settings folder, the one place every instance working on the same settings shares, is only reached when both earlier folders fail. Any run with a usable runtime or temp folder locks somewhere that depends on session variables. Two such runs may never meet.

I will put the settings folder first and keep runtimeFolder only as a fallback. I will drop the temporary-folder candidate, because the temp path also varies with the environment. The ordering already matters, since each candidate is a lambda called lazily: the runtime folder is only made when the settings folder cannot hold the lock. I could just reorder the existing list. But the settings folder needs different creation. settingsFolderMade should mkpath only the parent, then mkdir the folder itself with owner-only permissions if it is missing. That way a new folder does not pick up the umask's group bits. If mkdir fails, the path still comes back, and the ownership check rejects it because it is not a directory.

The ownership test also needs loosening, so I will rename it isUsersOwnFolder. It should follow symlinks, because QFileInfo reports the target for isDir and ownerId anyway, and a dotfiles-managed config folder is normal. It should tolerate group write and refuse only another owner or write by every user. On non-Unix it stays permissive, since the offered folders sit under the user's profile. A settings folder owned by someone else, or world-writable, falls through to the runtime folder.

The guard tests need their own settings root alongside the runtime and temp folders, all created owner-only. They should check the real kernel lock with flock rather than look for files. When run as root, they probably need the unprivileged-run helper and a way to chown the fixtures. The tests should pin down several cases. The lock lands in the settings folder. It falls back to the runtime folder when the settings folder is foreign-owned or world-writable. Group-writable and symlinked folders are accepted. The temp folder is never used. A missing settings folder is created owner-only.